The report window always treats the weight-and-balance load sheet as stale and rebuilds it each time, even when nothing changed. It should recognise an unchanged load sheet the way it already does for takeoff and landing reports. Checking must not round the weights held in memory.

Today ReportIsCurrent returns false for the weight-and-balance screen. ScreenReportText yields nothing for that screen, and PutTextInIt clears builtText_, so there is nothing to compare against. The load sheet comes from WriteWBReport, which calls RoundWBReportWeights before building the text. That mutates gs.RampW, gs.WBZFW, gs.WBTOW and gs.WBLDW. I can't reuse that path for a comparison, because simply asking "has it changed?" would round the live weights. I also can't compare against unrounded WBReportText, because that wouldn't match what was written.

So I'll add a function that saves the four weights, rounds them, builds the text with WBReportText, then restores them. The control-gathering code in WBspecialPrint moves into a helper so both paths read the window the same way. In this file I pin down two things. The sheet equals what WriteWBReport produces for the same rows and date. After the call, RampW and WBTOW still hold their fractional values, and only the real write rounds RampW.